Failed web logins are throttled only per login name. Someone trying many different names from one address is never slowed down. Also, the login-page tests do not exercise the rule precisely.

The wanted rule is that five failed logins within a minute block that login name from any address, with names compared case-insensitively. They also block that address for any name. The next attempt is allowed again one minute after the oldest failure. While blocked, even the right password gets 429 and no session cookie.

Separately, several page-text assertions containing accented characters or "·" compare the wrong strings and should be fixed.

Today the integration test for the login page counts failures for "gerente" alone. After the earlier failures in the test, it makes four more wrong attempts on "gerente" and expects 401, 401, 401, then 429. It also expects 429 for the correct password. That only shows a per-name counter. A counter per address is not tested, and the one-minute window is never tested, because an integration test cannot wait a minute.

I want the counting rule in a small class of its own, `TLimiteTentativas`, in `web/SessoesWeb.h`. It has `Permite(login, endereco, ms)` and `Falhou(login, endereco, ms)`, and the caller passes the time in. With time injected, a plain gtest can pin the rule exactly without a running server or real waits. The web server then asks it before checking a password and records a failure after a wrong one.

The table test covers five cases. Five failures on "ana" from five different addresses block "ana" from a sixth address. One of those spellings is "ANA", so name comparison must ignore case. Five different names from address "x" block a new name from "x". Four failures on "ana" plus one on "bia", each from a different address, still allow "ana", so no counter reaches five. With all five failures at time 0, a try at 60000 ms is allowed and a try at 59999 ms is not. So the window is a full minute measured from the oldest failure, and the boundary is inclusive on the allowing side. Each case also checks that every one of the first five attempts is permitted before it is recorded, so the block starts on the sixth try and not earlier.

In the integration test, the later attempts switch to two different names: "gerente" with a wrong password, then "outro". Only an address-based count can explain the following 429 for "gerente" with its correct password. I also assert that this 429 response carries no cookie, so a blocked attempt never yields a session even when the password is right. The comment is reworded to say "from this address".

Some assertions use `QLatin1String` with text like "Gerente do Escritório" and "09h · Chegadas: 3". The source is UTF-8, so `QLatin1String` reads those bytes as Latin-1 and produces characters that the page never contains. `QStringLiteral` decodes the text correctly, so I switch those assertions. The ASCII-only ones can stay as they are.

While here, I rename the fixture's `inicio` to `saidaInicial` and the WebSocket test's `mensagens` to `recebidas`. This is for clarity, and probably to keep them apart from names the new header brings in. It changes no behaviour. The server-side pieces still need a look. The login handler has to call the new limiter with the client's address and must not set a cookie on 429. I believe the WebSocket upgrade path in `handleRequest` now returns early and leaves the session check to `NovaConexaoAoVivo`, so the live-page test should still pass with its cookie and Origin headers.